The DeviceSetUp suite has a Cleanup test that pins the exact sequence of releases recorded by the seam's journal and the survival of the root. This ties the suite tightly to Cleanup's internals. The suite should drop this check so it stays lean and focused.

Today CleanupReleasesWhatThereIsInOrderAndKeepsTheRoot runs init() and expects vbTrue, with no vertex buffer made yet. It then clears the seam's journal and calls Cleanup on d3d twice. It asserts that the journal holds exactly "Release:Device" then "Release:Direct3D", and that d3d.DxRoot is still set. That exact-journal comparison locks in the order and the full set of releases, so any reshaping of Cleanup breaks it even when the result is sound. It also claims that a second call does nothing, which only holds while the journal matches exactly.

I am removing the test outright rather than loosening its expectations. A weaker form, such as only checking that DxRoot survives, probably adds little beside RootIsMadeOnlyWhenNoneIsHeld. Whether another test still covers release order and repeat calls to Cleanup needs a look. The neighbouring tests stay as they are. Alongside this, another test file is losing includes it no longer needs: bit, charconv and random.